Post-processing tests have no way to run a pass with a different fragment shader, for example one that outputs a known colour, in place of a module's global shader program. Tests need to substitute such a program for one test only, and the real shader must come back afterwards so later tests are not affected.

Right now the fixture builds a GL test context and a temp directory, and it can compile a program from fragment source. Its destructor only resets usePackedResources. The passes probably fetch their programs through module-level Shader* globals. So to check how a pass wires its inputs and outputs without its real shading, a test would have to overwrite one of those globals by hand. If that test fails or forgets to restore the pointer, the next test runs with a dangling program. I'll add a helper that takes the address of the global and the fragment text, compiles the program through the existing programFromSource, and gives the file a name that is unique by index. The fixture owns the new program so it lives until teardown. The helper records the original pointer before swapping it in.

The destructor restores every recorded pair. That has to happen while the replacement programs still exist. Replacing the same global twice records the replacement as the second "original", so restoring in forward order would leave it pointing at a freed program. I need to make the loop run in reverse, or record only the first original. A test should pin down that the pass uses the substituted program and that the global holds its first value after teardown.